When the user switches the interface language while the user manual window is open, the manual stays in the old language: captions, topic list and the page on show. It should switch along with the main window and keep the same topic open, without popping the window up.

Right now ApplyHelpMenuLanguage only retranslates the Help menu items on the main form: User manual, Support, About. An already open THelpWindow never learns that the language changed. Its captions, its contents list and the loaded page stay in whatever language it was opened in, until the user asks for help again. So I need the language switch on the main window to reach the help window, if one exists. Modules->GetHelpWindow() gives it to me; when it returns null, nothing is open and there is nothing to do.

I don't want to reuse ShowTopic for this. It ends with activateWindow, and a language switch shouldn't steal focus. A separate FollowLanguage on the help window fits better. It keeps CurrentTopic, runs ApplyLanguage, then reloads TopicUrl for that topic only if the source actually differs. After that it calls OnSourceChanged so dependent state refreshes. If no topic is loaded, only the captions change.

A test should open the "Undo" topic, trigger the Czech menu action, and check several things. The topic must stay "Undo". The page text must now be the Czech one. The first contents entry and the Forward action must also be in Czech.